The run's memory limits are decided in more than one place today. The download look-ahead budget comes from the caller, and only the largest accepted picture answer is derived here from the memory the system reports. I want one place that turns "how much memory can this run have" into all of the run's limits, so the new picture queue gets a budget that fits the machine. It should also be testable with a chosen amount of memory instead of the real one.

At present `AnswerLimitBytes(aheadBudgetBytes)` reads `AvailableMemoryBytes()` itself. It subtracts the look-ahead budget it was handed, floored at zero, takes a quarter of what is left with a minimum of 64 MiB, and clamps to `SIZE_MAX`. The budget is chosen somewhere else, and the available figure cannot be injected, so the rule can only be tested against whatever the machine reports. With the prefetcher giving way to a queue whose slots charge their bytes against a single budget, I would rather derive that budget here as well. I plan a pure function of the available byte count that returns a small struct of limits, plus a thin wrapper that feeds it the live figure.

The budget becomes a quarter of the available memory, clamped between 16 MiB and 256 MiB. The picture limit keeps the old rule against the spare left after that budget. A third limit in the struct is set equal to the budget. I am keeping the edge cases on purpose. When available memory is below the budget floor, spare goes to zero and the picture limit falls back to 64 MiB. On large machines the budget stops at 256 MiB. Every value is still clamped to `SIZE_MAX` for 32-bit builds. The header needs the new struct and declarations. Callers that passed a look-ahead budget, such as the run flow and probably the memory tuning code, need a look so they take their values from the struct. Tests should pin the floor, the cap, a mid value, zero available, and the spare arithmetic.